The authorization and cancellation modules each keep their own copy of the SQL that reads and updates their tracking row: the same columns every such row has (access key, state letter, cStat, reason, protocol, update time), plus a few columns of their own. The copies have to be kept in step by hand, and each future module would add another. I want reading and writing of these rows to live once in the shared authority-link code, with each module only naming its table, key columns and extra columns. What each module stores and reads back must not change.

Today this shared file has only the claim step in common. Claim builds its WHERE clause inline by joining the key columns with " = ? AND " and then appending " = ? AND SITUACAO = ? AND ATUALIZADA = ?". Reading and writing are done separately in each module. The authorization module selects and updates RECEBIDA and RECIBO alongside the common columns, keyed on ID_NFE_CABECALHO. The cancellation module does the same with REGISTRADO, keyed on ID_NFE_CABECALHO and TP_EVENTO. Both update the common columns in the same order, cut the reason to 255 characters and stamp ATUALIZADA with NowMs().

TRow already names the table, the key columns and their values, so it is the natural thing to hang this on. I'll add ExtraColumns to it. I'll also add a plain field struct for what a row holds, with the extras as a QStringList in column order. I considered one template that reads straight into each module's record, but the extras differ in name and count. A list of extra strings is enough for what the modules store now. The common part can still go into each record through a small template in the header, with each module supplying its own letter-to-state mapping.

The WHERE fragment is needed by Claim, Read and Write, so I'll put it in one anonymous-namespace helper that yields "A = ? AND B = ?". Claim then appends " AND SITUACAO = ? AND ATUALIZADA = ?" itself. The SQL text comes out the same as today's inline join, so claiming behaves as before. The helper assumes at least one key column. Every row I build has one, and an empty list would produce broken SQL.

Read selects the six common columns, then the extras, after a ", " only when there are extras. It binds the key values and returns nullopt when no row comes back. Key, protocol and the extras are trimmed; the reason is not. A blank SITUACAO becomes 'P', because taking the first character of an empty string would be wrong, and 'P' is also the struct's default. The reader is drained after the first row, as the modules do now.

Write builds "COL = ?, " for each extra so that ATUALIZADA still follows cleanly. It binds key, letter, cStat, reason cut to 255, protocol, the extras and then NowMs(), with the key values last. UpdatedMs in the fields is ignored, so callers can pass 0. A missing extra binds as an empty string through value(i) rather than going out of range. This file now needs the DBXReader include, and the modules drop theirs. Each module gets a Row(id) helper, so Claim, Read and Write agree on the same row. Cancellation passes Registered as its one extra, which probably has to be text now. How it was typed and bound before needs a check so the stored value doesn't change form. Trimming on read is new for REGISTRADO if the old cancellation read did not trim it, so that is also worth a look.

Tests should check the following. Read of a missing row is nullopt. A blank SITUACAO reads as 'P'. Extras come back trimmed and in declared order, for both the one-key and the two-key table. Write with extras and without them touches only the intended row and truncates the reason. It sets ATUALIZADA to the current time whatever UpdatedMs says. A read after a write gives back the same fields, and Claim still matches on state and time over both keys.